Ranking gets slower as the score table grows. Every upload and every page view orders the stored entries by score to pick the best ones, so the cost climbs with the total number of entries ever stored. The page only shows the top entries, and an upload's answer is capped at the same size. Ranking should cost about the same however many entries exist, and the stores' interface should document that promise.

Today both stores answer AddAndRank and Best by ordering the whole scores table by score descending, then id, through an index, with a LIMIT. The interface in this header promises nothing about cost, and the count is unbounded. The fix I want is that each store keeps a separate copy of the best entries and ranks only from it. I'd rather do that than trust the index and LIMIT: every insert still maintains an index over all entries, and a small table keeps the ranking's reads and writes small. So I'm putting the board size in this header as one shared limit of 100. I'll document that AddAndRank returns at most that many entries. I'll also say that Best above that size reads every entry and is meant for exports and checks, not for requests.

The edge case is ties. A new entry arrives after every stored one, so it goes on the board only when the board has room or its score strictly beats the current last place. The board is then trimmed back to the limit. The SQLite and PostgreSQL stores both need the new table in schema version 1, plus the insert, last-place, trim and read statements. Tests should pin down several things: ties at last place stay out of the board, the board never exceeds the limit, and AddAndRank caps count. Best above the limit should match a full ordering of the scores table.